Relative folders in a settings file are interpreted against whatever the current working directory happens to be. Only the CLI's output folder gets special handling today. Every folder in a settings file should be taken relative to the settings file's own folder: the option folders and each listed input file's directory. That way a study folder that is moved or shared with someone else keeps opening and running, whichever tool loads it.

Today `ReadSettingsFile` reads each option folder with `reader.Text(field)` and keeps it only if `IsFolder(text)` succeeds. A relative path is therefore checked against the process's current directory and is usually dropped. In `LoadLists` the directory column of each input file is stored as-is. The CLI's `RunStudy` patches over this for the output folder alone. It resolves a relative `directoryOutputFiles` against the settings file's parent path, or against the current directory when `--output` supplied it. The GUI and any other caller get none of that. So I want the resolution to happen once, while the file is being read.

I'll call `FolderOf(path)` in `ReadSettingsFile` and join each non-empty relative option folder onto that base before running the `IsFolder` check, normalised lexically. For list rows, a small helper resolves the directory column the same way, returns empty or absolute values unchanged, and adds a trailing separator. Once that's in place, the CLI block becomes redundant and its filesystem include and alias can go. One thing changes there: a relative `--output` now stays relative to the current directory implicitly instead of being made absolute, which is probably fine. Tests should load a settings file with relative folders from a different working directory and check that the options and input directories point under the settings file's folder.